Several fixed-size dialogs and windows each carry their own private copy of the same small helpers. These are the small sans-serif dialog font and the Latin-1 conversions between std::string and QString. The copies could drift apart and give windows mismatched fonts or text handling. One shared definition should serve them all.

In this file an anonymous namespace defines dialog_font, which prefers Liberation Sans, then Arimo, then Arial, then the base family, at an 11-pixel size. It also defines latin1 (std::string to QString via fromLatin1) and text_of (QString back to std::string via toLatin1). The same definitions appear almost verbatim in many other dialog and window sources. Some are under other names, such as small_window_font in the moon windows. Some take std::string_view instead of const std::string&. I want one shared header, app/latin1_text.h, so that every file includes it and drops its local copies.

There are some edge cases. The preferences dialog's own dialog_font is a different font (narrow faces, 12 pixels), so it becomes narrow_dialog_font to avoid clashing with the shared name. The moon windows switch to dialog_font. The shared latin1 must still accept the string_view callers. One file overloads latin1 for QString to std::string, which has to coexist with the shared overload. to_latin1 stays local for now. A test should check the font's families and pixel size and a Latin-1 round trip of a non-ASCII byte.